Linked stereo SF2 zones (a left half and a right half) are currently mixed as two separate voices. Each half is resampled and mixed on its own. I want both halves of a pair mixed together in a single pass, with each output side exactly equal to what its half produces when mixed alone. This should hold even when the halves diverge and have to be mixed one at a time.

The header declares two stereo kernels today. mix_gain_run1 writes one source into one side. mix_gain_run2 writes a single source into both sides, with ramped gains gl+i*incl and gr+i*incr, and results are held within the 32-bit range. To mix a pair together I need a kernel that reads one source per side: out[2i] from sl and out[2i+1] from sr. I'll declare a scalar form and a dispatching form, in the same style as the existing kernels.

I would rather not copy the SSE2 run2 loop. Instead I'll turn its body into a template parameterised on two-source versus one-source. In two-source mode the "same gains" shortcut is turned off, the bad-value masks from both sources are combined, and any block that needs redoing falls back to the pair scalar. The mixer also needs somewhere to keep the first half's data while the second half is being resampled. A test should compare mix_gain_pair against two stride-2 mix_gain_run1_scalar calls, across many n (including tails shorter than 8) and with values near INT32_MAX. It should also check that the rendered pair matches each half rendered alone.